The message, yes/no and text-input boxes size themselves to fit only their text and buttons. When the text is short ("Fatto.", "Sì?", "Data ?"), the window comes out narrower than its title, and the window manager cuts the title off, so a box reads "Aggiorna... archivio" instead of the full heading. The titles say what the box is about, so users need to read them whole. Every such box should open at least wide enough to show its full title on the title bar, however short the text inside is.

Today DialoghiQt::messaggio and domandaSiNo build a QMessageBox from icon, title, text and buttons and then call exec. inputBox goes through the static QInputDialog::getText. In all three the dialog's layout works out the window size from its contents. The title is not one of those contents, because the window manager draws it on the title bar. So a short body gives a narrow window, and a long title such as "Aggiornamento archivio: estrazioni da aggiungere" gets elided.

I need a width estimate for the title. I take the application font in bold, since that is roughly how title bars draw it, measure horizontalAdvance, and add a fixed 160 pixels for the bar's icon and its buttons. This is a heuristic because the real decoration font and layout belong to the window manager, but a generous margin is better than a truncated title. The estimate goes into one helper, larghezzaPerIlTitolo, so all three dialogs share it.

With QMessageBox the obvious fix, setMinimumWidth, does not work: the box recomputes its size from its text and buttons and ignores a minimum width. Its layout is a QGridLayout, so instead I append a QSpacerItem with the title width as a new last row spanning every column. The layout then has to be at least that wide. The qobject_cast guards against a different layout type, and in that case nothing happens. The row is zero pixels tall, so the box gets no taller.

For the input box I stop using getText and build a QInputDialog myself. That lets me set the title, label and default text, and check exec's result against QDialog::Accepted, which keeps the std::nullopt-on-cancel behaviour. The same trick would not fit here, because QInputDialog's layout is not something I want to hunt through. Its QLineEdit, found with findChild, is the part that sets the width. I give it a minimum of the title width minus 30 to allow for the dialog's margins. This needs QApplication, QFontMetrics, QGridLayout and QLineEdit to be included.

A test should open each of the three dialogs with a short body and a long title. From a singleShot timer it should wait for the active modal widget, read its width and close it. Then it should check the width is at least the bold title's advance plus a margin. The test uses 100, below the 160 used in the code, so it tolerates layout differences without becoming meaningless.